Re-running a playlist that has grown since the last run fetches every track again. Each track is searched and downloaded anew, even when the earlier run's files are still in the playlist folder. That wastes time and bandwidth and invites bot checks from the service. If a later download fails, good files can also be put at risk.

The window should offer a way to keep tracks that an earlier run already left in the folder, without searching or downloading them again. This should be on by default and remembered between sessions. Users should still be able to turn it off and fetch everything afresh.

Today the format row in `_build_format_row` holds the m4a/mp3 radio buttons and three checkboxes: .m3u8, .m3u and album art. Nothing on it decides whether existing downloads are reused. The worker gets built with only those options, so every run goes through the search and download path for every row. The behaviour itself belongs in the pipeline, which keeps a record of downloads in the playlist folder. The window only has to expose the choice and pass it on to the worker.

I'll add a fourth checkbox, `cb_skip_downloaded`, next to the album-art box. It gets the same font treatment, a tooltip explaining that files left by an earlier run are kept as they are, and a default of checked. Skipping is the sensible default, because the usual reason to re-run is a grown playlist, and the command line follows the same rule with an opt-out `--redownload` flag. I'm not making it part of the format radio group. It is independent of the format and of the playlist writers.

The setting has to persist. I'll connect `toggled` to `_persist_settings()`, and that function needs to write a `skip_downloaded` key. `_load_last_session` then has to restore it under a `QSignalBlocker`, so loading doesn't write the value straight back, falling back to true when nothing is stored. `on_preflight_done` passes the value to the worker through `set_skip_downloaded`. The member pointer goes into the header. `_name_controls` also needs the new entry so scripted tests can find the box by its object name.

For tests, the wiring table should check that pressing the box unchecks it and that the stored setting reads "false". The end-to-end rerun test should show that a second run with the default leaves the files byte-identical and shows "Done (already downloaded)" for each row. It should also confirm that no search or watch request is made. The folder should now hold one extra file, the download record. Unchecking the box should then force the redownload path, so the bot-refusal scenario still exercises that path.